The DXF export produces files that are larger and slower to write than they need to be. Coordinates print as the shortest round-trip text, so a value like 61.9469 × 100 comes out as 6194.6900000000005 instead of 6194.69. Every entity point also carries an explicit z of 0 that DXF assumes anyway, and each coloured entity repeats the nearest-palette-colour search. I want compact, clean numbers and no redundant z on entity points. Header, table and other records that need a full 3D point must keep it, and readers must still parse every value as before.

Right now GroupWriter collects everything in a std::string. Each group appends a right-aligned code, the value and a newline, and End() flushes once the string passes kChunk. Real() picks fixed notation for magnitudes from 1e-6 up to below 1e15, and scientific outside that. It writes the shortest text that reads back exactly, then adds ".0" if there is no point or exponent. Xy() writes x, y and an explicit zero z at code + 20. So every point written through Xy(), entity or header, costs three groups. Paint() calls NearestColorIndex for every entity with a true colour, even though a drawing uses only a few distinct colours.

Shortest round-trip formatting is the cause of the noisy numbers. Scaled coordinates hardly ever land on a double that prints cleanly, so the last few digits are binary residue, and they bloat the file. I'll switch to std::chars_format::general with 12 significant digits. That still resolves a nanometre on a drawing a kilometre wide. General notation also replaces my own magnitude cut-off. It goes scientific below 1e-4 or from 1e12 up, and the existing ".0" rule still applies whenever neither a point nor an 'e' appears. The only other fix would be rounding before formatting, and that fights the formatter instead of using it.

For the z, I'm splitting the helper. Xy() will write only x and y, and a new Xyz() will write the zero z. DXF reads a missing z as 0, so entity points can drop it. Header variables ($INSBASE, $EXTMIN, $EXTMAX), the view-table points 16 and 17, the block base point, the hatch elevation point, the image insertion point and its u/v vectors, and the layout points 12 to 15 and 13 will move to Xyz, where readers may expect three coordinates. Once Xy changes meaning, every remaining Xy caller silently stops writing z, so I still need to check those call sites one by one.

With the buffer open, I'll also make it a fixed unique_ptr<char[]> of kChunk bytes plus a used_ count, and funnel everything through Put(). Put() flushes when the new bytes would overflow. A piece larger than the whole chunk goes straight to the stream rather than overrunning. Int, Hex and Real format into a local array with one spare byte and write the newline there, so each group costs one copy. Code() fills a six-byte template from the right and starts at most one byte in, which keeps the three-wide padding for short codes and still fits four-digit codes such as 1071. Real formats into the first 32 of 40 bytes, which leaves room for ".0" and the newline.

For colours, I'll keep an unordered_map from the packed RGB to its palette index and fill it through try_emplace, so NearestColorIndex runs once per distinct colour. Groups 62 and 420 carry the same values as before. The map needs only the <unordered_map> header already included, and <map> goes, which I believe nothing else in the file needs, though that deserves a look. <memory> and <cstring> come in for the buffer.

Tests should pin down several things. Real(…, 61.9469 * 100) should give "6194.69", whole numbers should give "10.0" and "0.0", and tiny and huge values should keep an exponent that parses back. Codes should read "  0", " 10", "100" and "1071". An entity point should have no 30 group, while $EXTMIN and the image insertion point still do. Output should stay byte-identical across a chunk boundary, including one string longer than kChunk. And two entities sharing a colour should get the same 62 and 420.